Some test sources, the CLI list tests among them, don't match what the project's formatter produces. A few lines run past the column limit, and some calls are wrapped by hand in a style the formatter would rewrite. A format check on these files therefore flags them. Bring them into line with the formatter's output so the check is clean, without changing what any test does or expects.

In this file, the first list test passes its simulated adapter text to `Simulating` inside a `RunLoader` call that is wrapped by hand. Its layout differs from what the formatter chooses. The empty-list test keeps its `RunLoader({"list", "--simulate"}, Simulating(folder, "# nothing attached\n"))` call on one long line. Related test files have the same kind of drift: long `INSTANTIATE_TEST_SUITE_P` value lists, the `ThreeAdapters` literal, `OpenTail`, and single-line `for` loops and `EXPECT_EQ` calls that overrun.

I'll run the formatter over the affected test sources rather than hand-edit them, so the result is exactly what the check expects and stays stable on later runs. The risk to watch is where a string literal gets split into adjacent literals, as `ThreeAdapters` will be. Adjacent literals concatenate, so the text is the same, but I'll confirm no characters or newlines move across the split. Here the adapter strings keep their existing break points. Nothing behavioural changes, so no new test is needed. The existing suites should pass with identical expectations, and a rerun of the format check should report nothing.